The standard grid screen has several rough edges. Include, Alter, Delete, Confirm and Cancel have no keyboard shortcuts, and nothing in their hints tells the user about any. When a user closes a screen with an edit still pending, the confirmation only says changes will be lost. It does not say which records or values will go. The delete and close confirmations also default to "Yes", so a stray Enter discards work. The "Somente leitura" label sits right against the screen code. All of this should be fixed so users can work from the keyboard and avoid losing data by accident.

Today the constructor of TfrmPadraoGrid builds the operation actions through Twin and marks Incluir, Alterar, Excluir and Confirmar as changing actions. None of them get a shortcut. Keyboard users have to reach for the mouse, and nothing tells them otherwise. I want each of the five operations to have a fixed shortcut. The choice is constrained by what is already taken. Grids use Insert, F2, Ctrl+Delete, Enter and Escape internally, and screens use Ctrl+A, Ctrl+G, Ctrl+H and F1. That leaves Ctrl+N for include, Ctrl+E for alter, Ctrl+D for delete and Ctrl+S for confirm. Escape goes to Cancelar. I need to make sure a grid's own Escape still wins while it has focus, which it should because the grid handles the key first. A small table of name/key pairs, looped over after the MarkChangingAction loop, keeps this in one place.

Discoverability matters as much as the key itself. So I append the key to the existing tooltip using QKeySequence::NativeText. Setting the shortcut on the action should make it show in the menu on its own. I keep the original tooltip text and only add the key in parentheses, so existing hints are not lost.

The close confirmation is the bigger issue. FormCloseQuery currently calls ShowMsg with the "Canc" message and mbYesNo. The user gets a generic question with Yes as the default answer, and pressing Enter throws away whatever was being typed. I would rather keep the same message text, taken through msgMensagensPadroes->Msg, and show it through Dialogs().MessageDetail with a detail section. I'll also use mbYesNoDefaultNo so the safe answer is the default. The same default change applies to the delete confirmation in sbtExcluirClick, which also uses ShowMsg with mbYesNo today.

The detail text comes from a new helper, EdicaoEmAndamento. It walks every Dataset child that IsEditing, labels each one as "Inclusão" or "Alteração" from its State, and names where the edit is happening. By default that is the dataset's objectName. If a DBGrid is bound to the dataset, I climb its parents to the first TabSheet and use that tab's Caption instead, since that is what the user sees. Several grids can share one dataset, so I prefer a grid that isVisibleTo the form and fall back to any bound grid. The grid's columns then give the values being typed. Each column's simplified title is paired with its field's DisplayText, and columns with no field or empty text are skipped. If nothing is editing, the helper returns an empty string. FormCloseQuery already returns early in that case anyway.

The label fix is small. lblSomenteLeitura gets a right content margin so it doesn't touch lblCodTela in the toolbar.

Tests should pin these behaviours down. Each of the five actions carries its shortcut, and its tooltip ends with the native key text. Closing a screen mid-insert shows a detail that names the tab caption and the typed values. Answering the close or delete prompt with the default leaves the data intact. I should also check that the dialogs test double in the fixture understands mbYesNoDefaultNo and MessageDetail, and that queued answers still reach these prompts.